When a script statement appends a text literal to a variable or array element with "&=", it takes a slow path, and the whole accumulated text is copied each time as the statement's value. That value is never used. Loops that build up a string this way become costly as the text grows. These statements should update the text in place.

The tree runner's r_stat sends plain expression statements through fast_exp, and then through fast_root. For an assignment, fast_root only tries asg_fast, which handles stores of numbers. Anything else returns 1, and r_body runs the full runner. For an append that means the appended text comes back as a VAL_U value, a copy of the whole string, even though the statement throws it away.

I'll pass an "unused" flag from r_stat through fast_exp into fast_root. Only when it is set and asg_fast declines, fast_root tries a new append_fast. Copying the value is only avoidable when nobody reads it, so the flag is what makes this correct. append_fast takes only op 8 with a string literal on the right, and not under sup(). Indices must be pure, because adrs evaluates them here and run_root would evaluate them again if I bail. It refuses const variables, targets that are not lv.gj cells, and numeric cells or literals. It appends with scr_add_string and returns 1 on failure, with the text left unchanged. Tests should cover a plain variable, 1-D and 2-D elements, impure indices, const variables, a numeric cell, and an append used as a value.